Upgrade records are about to carry the id of the key that signed the image, so the line's history server needs a place to store it. Today the server table has a fixed layout, and any layout change would force every station on a line to be updated at once. The new column should be added to existing tables in place. Older releases must keep pushing and reading alongside newer ones. When the connecting role may not alter the table, the message should say exactly what the administrator has to run.

Right now the connection checks the server table's layout with a single kSchemaVersion, which is 1. A server with a newer layout is read but never written. ForeignTable compares the table's columns against RecordColumns, and SelectList selects every record column. If signer_key_id simply joins RecordColumns, older tables would look foreign or lack a column the SELECT names. Raising kSchemaVersion would turn every older station into a read-only reader. The column is text with NOT NULL DEFAULT '', so older releases that leave it out still write valid rows. That is why I keep the layout at 1 and treat it as an added column.

ForeignTable collects such columns into a new member, columns_to_add, instead of counting them as missing. SelectList selects '' for each one, so reads still work before the column exists. A new AddColumns runs the ALTER TABLE when a push needs the column. It must tolerate stations adding it at the same moment, so a concurrent "already exists" should probably count as done. Adding a column needs ownership, which is why there is a new Act::Alter. Explain uses it to spell out the exact ALTER statements and to say that records wait locally meanwhile. Tests should pin the new column order, reads from a table without the column, and the refusal text for a non-owner role.